When the program opens a business server database or a workstation's local SQLite file made by an earlier version, it uses it as it is. Tables or columns that the current version expects may be missing, and screens then fail in odd places. Opening should first add what the current version needs. If that cannot be done, the database should not be used at all.

Today Tdbhouse::openServer builds the connection parameters, opens adoacccon and returns. openLocalFile opens bdado on the given SQLite path the same way. Neither checks whether the schema matches what the program now expects. The setup tool can only create fresh databases, and an existing file is left untouched. I want both open paths to run the schema upgrade right after a successful open: the business database for the server connection and the local database for bdado. That way every screen sees a complete schema, and I don't have to spread checks for missing columns through the code.

If the upgrade throws, I close the connection and rethrow. A half-upgraded or un-upgradable database must not stay open where something else could pick it up. A small helper in an anonymous namespace keeps that try/catch in one place for both calls.

The setup tool gains an upgrade command that runs the same upgrade ahead of time and reports each statement it applies. Its tests should pin down three things: a dropped column and a dropped table are re-added, a second run reports "is up to date" for both databases, and a missing file is reported rather than created.